The sources are formatted inconsistently. Some lines wrap near 100 columns while others already run to about 120. Tiny one-statement functions and empty case labels are spread over several lines. There are stray double blank lines, and trailing comments are padded out of line. This makes the code hard to read and turns every edit into noise in review. I want the whole tree, including this file, to follow one layout at the wider line width. Behaviour must stay exactly the same, so future changes only show real edits.

In this file the differences are purely layout. texts_equal and flag_in_range each have a single return statement but take three lines. The zone-99 branch in creature_gone_bit puts its return on a second line under the if, even though both fit within the wider limit. In toggle_quest, the no-op case 0 puts its break on its own line. There is also a doubled blank line after library_text. The other files in the tree break argument lists, function calls and declarations near 100 columns, pad trailing comments to a column that no longer lines up, and squeeze one struct onto a single line.

I think the cause is that the formatter settings and the code drifted apart. Parts were written by hand or formatted under a narrower limit. The answer is to pin the style once, probably in the formatter settings: roughly 120 columns, short functions, ifs and case labels allowed on one line, and at most one blank line. Then I reformat the whole tree in one pass. Fixing these spots by hand would only drift again.

The risk is meaning, not looks. Every token and its order have to stay the same. Comments must keep their text, only their spacing changes. Comments about zone 99 and the quest library must not get reflowed into something misleading. Because this is a rewrite of whitespace only, a test of behaviour adds nothing new. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree, so the layout cannot drift again.